Moving an acquisition only checks whether another server is actively writing a chunk of it. If another server has chosen that acquisition as its output but has not yet written a chunk, the move still goes ahead, and that writer then writes into the moved directory. The move should refuse such an acquisition too, and no writer should be able to choose or start on the source while the rename runs.

Right now move_acquisition collects a std::vector of ChunkLock and calls lock_writers_out on the source. That only takes each acquisition's last-chunk lock. A writer that has chosen an acquisition but not yet started its chunk holds nothing that this sees, so the rename goes through under it. The shared utility is changing so that lock_writer_out also takes the acquisition's own lock through lock_acquisition. Results go into a WriterLocks holding both acquisition and chunk locks. The held value becomes HeldAcquisition, whose chunk is optional when only the choice is held. Here I mostly swap the container type and update the comment. delete_acquisition gets the same change.

I still need to check that the error text handles a held acquisition with no chunk. held_text now takes an optional chunk. I also need to check that the locks stay alive across the rename. Tests should cover three cases: moving an acquisition another server has chosen but not written is refused, moving one whose chunk is held is refused, and a move that succeeds blocks new choices on the source until the rename is done.